In the colour finder, the temperature-coefficient captions beside the seven coefficient options (100, 50, 15, 25, 10, 5 and 1 ppm) do not read well. The power of ten should show clearly, with the exponent raised above the line and in digits large enough to read. Each caption should stand whole inside its picture and keep the same gap from its option's circle that an ordinary option caption keeps. Clicking a caption on the screen must still select its option and set the fifth-band colour. These captions are how the user picks a coefficient, so they must be legible and must respond to clicks.

The current coefficient test calls QTest::mouseClick on the picture widget itself (Image5, then Image8). The event goes straight to that widget, so the test never checks what a real click hits. I am about to change how these pictures are drawn, probably through the shared painted-picture helper that the framework and Form50 tests also use. Once that happens, whatever lies under the pointer in the window is what counts. I will replace the direct call with a small helper, clickOnScreen. It maps the picture's centre into its top-level window and clicks the window handle. Before clicking, the test waits with qWaitForWindowExposed so the window is really on screen. The checks after each click stay the same: Option12 checked and Shape6 yellow, then Option15 checked and Shape6 white.

The reason for the drawing change is legibility. A coefficient reads as ±N×10⁻⁶/K (N ppm), and its exponent has to sit raised and readable. It should not be crammed onto the baseline or shrunk until it is unreadable. The shared helper splits the text into runs, with the raised parts as separate runs. That lets a test record the drawing and inspect each run's text and ink rectangle. I prefer that over testing pixels or building the caption from several labels placed by hand. One helper then serves this form, the K and C units on Form50, and any other power-of-ten caption.

The new test goes through Image2 to Image8, paired with Option9 to Option15 and the values 100, 50, 15, 25, 10, 5 and 1. For each one it records the drawing and expects exactly three runs: "±N×10", the exponent "−6" written with a real minus sign, and "/K (N ppm)". If the count is wrong, it skips the geometric checks rather than indexing past the end. The exponent's ink must be at least 6 pixels tall, and its bottom must be more than 3 pixels above the bottom of the base run. Every run's ink must lie inside the picture's rect, so the long "100" caption cannot be clipped at either edge.

The spacing check worries me most, because widget positions come from the form layout while the circle's size comes from the style. I take the radio indicator rectangle with subElementRect(SE_RadioButtonIndicator) and map its right edge into Frame3. I map the picture's origin plus the first run's ink left into Frame3 as well. The gap must be at least the style's PM_RadioButtonLabelSpacing, which is the spacing a plain option caption gets. This stays correct whatever style the tests run under. I don't hard-code pixel offsets, because they would break on another platform.

Related pieces probably need to move together. The recording support and the painted-picture header are included here. Form50's unit pictures get a similar test, and the framework gains a general test of how powers are parsed and raised. I still need to check that the form positions each coefficient picture far enough right of its circle. If it does not, the spacing test will say so rather than let the caption crowd the circle.